When metadata is read, nothing separates fields that describe how a file is stored or coded from fields that describe the content itself. Examples of storage fields are MPEG audio version, layer and emphasis, an approximate duration, AIFF sample format, and PSD channels and bit depth. Consumers treat them all alike. The reader should flag the storage and encoding fields so they can be told apart from the descriptive ones.

In this file, `read_frame_header` turns the MPEG frame header word into a run of tags. It bails out early if the version or layer bits are invalid. After the header is parsed, `read_id3_and_audio` can add a "Duration" string built from the audio byte count and the bitrate, but only when the divisor is non-zero. All of these tags say how the stream is coded, not what the recording is, yet nothing marks them that way. Other readers such as AIFF's COMM and the PSD header follow the same pattern. The helper `misc::mark_describes_file(tags, from)` marks everything pushed after a recorded index, so I record `tags.size()` before the first push and mark at the end.

The early return sits before `from` is taken, so an invalid header marks nothing. The Duration tag is pushed on its own, outside that run, so I set `tags.back().describes_file = true` inside the divisor check. An approximate duration is still a property of the file. Duration only exists when the divisor is non-zero, so I wrap the push in braces to keep it and the flag under that one check. A test should confirm that an MP3's layer, version and Duration come out flagged and that ID3 fields like the title do not.